If the match tab is closed before it has finished loading, the fixture list that is already loaded is never written back to its file. Leaving the tab should always save the loaded fixture list, as every other unload does, so that fixture data is not lost.

Today frmTab5 inherits Form_Unload from TabForm, and that function is not virtual. The fixture file is saved through SaveOrders, which calls SaveFixtureFile(true). That path probably runs only when Tag is "Loaded", because orders from a half-done load should not be written. The result is that unloading before Tag is set skips the fixture save as well, even when gFixturesLoaded is true. I don't want to loosen the shared base unload, since that would write the orders too. So I'll make TabForm::Form_Unload virtual and override it in frmTab5. The override reads the loaded state before calling the base, because the base may change Tag. Afterwards it calls SaveFixtureFile(true) only when the tab was not loaded and gFixturesLoaded is set. That way the loaded path is not saved twice.

The test sets up a fixture path and a fixture vector with gFixturesLoaded set. It constructs frmTab5 without loading it, asserts that Tag is not "Loaded", unloads it, and expects the fixture file to exist on disk.